Every UI test starts the program with the update at start switched on, its own default, so each test begins by trying to fetch from the sources. That adds noise and may race with what the test is checking. The tests' program should start with the update at start off. Only the tests that are about that update should switch it on. The settings window test must still prove that the network page shows the stored choice and saves a changed one.

The network-page test in settings_window_test now checks that cb_autoupdate is ticked when the window opens, then clears it. After clicking b_netok it expects update/atstart to be stored as 0. That only works while the program's default is on. Once the test fixture stores update/atstart as 0 before starting, the box will open cleared, so the test has to flip. It should check that the box starts unticked, tick it, click 确定, and expect get_int("update/atstart") to give 1. This still covers what the test is for: the box reflects the stored value and the OK button writes the changed one. The comment will say that the program's own default stays on, so nobody reads the test as a change to the real default. The rest of the test, such as the address edit, the cleared 500 tick and the three update_sources, does not depend on this setting and stays as it is.

The command bar tests that rely on the update running at start have to opt in by setting update/atstart to 1 before the program starts. That covers the test that fetches from the local server and the one where no source answers, which expects the failure in the status line only. Other tests that read the start-up state probably need a look as well, in case they quietly depended on the update running.